When a fill on a shared-runtime window handle makes some windows and then throws partway through, those windows are already ready in the buffer, but the handle does not count them. PopWindow and HasNext then report the stream as taken over instead of handing them out. Every window that was actually made should be delivered, in order, before that error is raised.

Today SharedRuntimeWindowHandle keeps its own tally, ready_, which Shape increases by the count a slot returns and PopWindow decreases. CannotMakeMore trusts that tally. If a fill throws after making some windows, Shape never gets to add them, so ready_ stays 0. With refused_ set, or with the stream taken over, the handle then throws ThrowStreamTakenOver while valid windows still sit in the buffer's queue. Patching the tally from the throwing path does not work, because Shape cannot know how many windows were made before the throw. The buffer's queue is the only reliable record of what is ready, so I am dropping ready_.

Instead, when refused_ or taken over holds, CannotMakeMore pulls the oldest window out of the buffer into next_ready_ and reports "cannot make more" only when nothing came out. In every other case the buffer is not touched, so the normal path behaves as it does now. Because of that early pull, PopWindow must hand out next_ready_ first, HasNext must count it, and Close must reset it. Order is kept, since only the oldest window is ever held back.

Tests should cover two cases. First, a fill that makes windows and then throws must still let those windows be popped, and the error is raised only after they run out. Second, a handle whose stream is taken over after it started should drain its ready windows before it throws.